Today the only way to learn which file a show's framelist is read from is to load it into a show. The name a show stores for a framelist, with backslashes from Windows, and the lookup of that name (as given, beside the show, then in the current folder) stay inside the show loader. Other parts of the program, such as the new workspace and the main window, need the normalized name and the resolved file for their own purposes. Examples are checking which framelists a show will find and opening them as tabs. They should get the same answers the loader uses, without a second copy of the rules.

OpenShowFramelist in the anonymous namespace does three jobs inline. It returns nullptr for an Editor query. Then it takes q.File, or q.Stored when File is empty, and replaces each backslash with a forward slash. It checks show.Sources for a source with that name. Finally it walks three candidates: the name itself, the show's parent folder joined with the base name, and the base name alone. For each candidate it tries to load and falls through to the next one on failure. When none work, the name goes into show.Missing once.

My plan is to move the name rule and the file search into two functions declared in the header: ShowFramelistName and FindShowFramelistFile. The search returns the first candidate that is a regular file, or an empty string when none is. OpenShowFramelist then uses both. I would rather expose these two pieces than make OpenShowFramelist itself public. That function needs a TLoadedShow and has side effects on Sources and Missing, while the workspace probably only wants to ask "what name, which file". Keeping one copy of the backslash rule and the candidate order means the window and the loader cannot drift apart.

There is one change in behaviour I accept on purpose. The old loop went on to the next candidate when LoadAnyFramelist failed on an existing file. Now only the first existing file is tried, and a load failure marks the framelist missing. Since the search is by existence, this is consistent: the caller that sees the found path gets the same file the loader reads. Empty candidates are still skipped, and the error_code overload keeps is_regular_file from throwing. The Editor early return stays in OpenShowFramelist. FindShowFramelistFile itself doesn't check the kind, so callers have to skip Editor queries themselves. The header needs show/ShowFile.h for TFramelistQuery.

Tests should pin down that a stored name like "C:\shows\a.flx" becomes "C:/shows/a.flx". They should also check that the search finds a.flx beside the show when the full path doesn't exist, and falls back to the current folder. An empty result should come back when nothing exists. Finally, the loader should still reuse a source already in show.Sources and still record a missing name only once.